The bet-analysis window only shows the latest odds. It says nothing about how a ticket's odds have moved since the snapshot before. There is no way to look back at an earlier snapshot, correct its time or delete it, and nowhere to enter the race's payouts. I want each row to show the previous odds and the change, and to flag a sudden drop (急落) once the fall reaches a threshold that I can set and that is remembered in the settings. I also want a snapshot chooser with editable time and delete, and a 払戻 panel beside the stakes. This matters because sharp late drops are the signal I watch for.

Today AnalysisWindow has a parameter row and a legend above a splitter holding the table and the StakePanel. Its update() refreshes the table, the picks, the stakes and the status. The inputs already keep earlier snapshots per bet type through earlierOf and latestTime, and a payouts field exists. The window ignores both. The user cannot see movement between snapshots or choose which snapshot the table reflects, and has no place to type payouts.

I mean to extend the window rather than open a separate history view, because the table model is the natural home for 前回 and 変化 columns. AnalysisTableModel gets PreviousCol and ChangeCol. fitColumns skips them, and a new showMoveColumns shows and fits them only when a snapshot exists before the one shown. Otherwise they would sit empty and push the other columns out of a window of default width. A snapshot row is built by buildSnapshotRow and placed between the legend and the splitter. It holds a combo box, a time line edit, a delete button and a threshold spin box. syncSnapshots keeps that row in step on every update. The public entry points showSnapshot, setSnapshotTime and deleteSnapshot let tests drive it. setSnapshotTime returns false with a reason when the time is refused. deleteSnapshot asks first, through the dialog hooks.

The threshold belongs in the settings, not in each document. So the window takes the percent through setDropThreshold and hands edits to a ThresholdStore callback. This mirrors the existing defaults store. The controller loads the value at startup, and on a store it pushes the new value to every open analysis window and then saves. An empty string means the value was stored, and otherwise the string says why not. That way two windows never disagree.

The PayoutPanel goes under the stakes in a vertical splitter inside the existing one. Its payoutsEntered signal connects to enterPayouts. enterPayouts returns false, saying why in the panel, when a line cannot be read or contradicts the result. update() pushes inputs().payouts back into the panel. The panel and the time box are text widgets, so the window's copy and paste must not steal Ctrl+C or Ctrl+V from them. editFocusedText covers that by copying or pasting in the focused text box first.

Tests should pin the threshold boundary. With the default, a fall of exactly 30 % flags 急落 and 10 → 7.1 does not. A case like 3.0 → 2.1, which is a hair short of 0.3 as a double, must still flag because the row shows -30.0 %. Tests should also cover showing and deleting an earlier snapshot, the full history dropping its oldest entry and saying so, and payouts that are accepted or rejected.